Closing the weekly schedule lookup form (frmtracuulich) can run form code after the form is already partly gone. A box that still has the focus, or the window hiding on its way out, reports losing focus, and that handler runs on a half-destroyed form. Its destructor should stop controls from reaching back into the form, the same way the other forms should.

Right now frmtracuulich's destructor is defaulted, so nothing cuts its controls' signals off before the members go. A control that holds the focus while the form is torn down, or the window hiding as it leaves, emits a focus-lost signal into a handler whose form is only half there. EntryForm already guards against this by looping over findChildren and disconnecting each child from this. Copying that loop into every form (frmtracuulich, frmtracuukh, frmincv, SearchForm) would spread the same fix around. So I'm moving it into one helper, ui::silenceControls in platform/ui/silence.h. EntryForm will call it too, and its header comment should then refer to the helper instead of restating the reason.

For this file, the destructor stops being defaulted and calls ui::silenceControls(this). It also needs the include. I still need to check that the helper covers what EntryForm's loop covered, namely every child with this as receiver, including the pick grids that EntryForm's new comment mentions. A test should close the form while a text box has the focus and confirm that no LostFocus handler runs during destruction.